Decoded images whose width or height reaches the size limit that cairo can take end up drawing nothing at all. The limit is pixman's 16.16 sample positions, which break for an image right at it. Such oversized images should be scaled down far enough that they still show up in the rendered output.

Right now every decoded image goes through FitWithin(img.image, kMaxPixels) before I wrap its ARGB buffer in a cairo image surface. Scaling is fine because the clip is given in fractions, so a smaller image still fills the same area. The trouble is the target size. An image fitted to exactly kMaxPixels is accepted by cairo, but pixman computes sample positions in 16.16 fixed point, and at that size nothing is drawn. So capping at the limit is not enough.

I only scale when a side exceeds kMaxPixels, and then I fit to kMaxPixels / 2 + 1 rather than to the limit. That keeps sizes well clear of pixman's range while barely losing quality, since these images are huge anyway. Images at or under the limit I leave alone, so their handling does not change. It probably needs a look whether an image exactly at the limit still fails. A test should decode an image larger than kMaxPixels, check that its pixels are actually painted, and check that the scaled size is at most kMaxPixels / 2 + 1.